When selecting a chip model fails, whether by a bad index or an unknown name, the interface still knows the field names of the previously selected model. Writing a field then still marks its register as pending, even though no model is selected. Separately, opening the port before any library is loaded is not handled. It should simply fail without telling observers anything, the way connecting without a port does.

Today `selectChip` resets `chip` to null before looking up the registry entry, but `bits.clear()` only runs after a valid definition is found. An out-of-range index therefore returns false with the old field map intact. `findBits("F1")` still resolves, and `setBits` can still flag a register such as 0x14 as pending. `selectChipByName` has the same problem: its own strcasecmp loop nulls `chip` and returns false on no match without clearing anything. I want to clear `bits` next to `chip = nullptr`, before the early return. I'll also make `selectChipByName` delegate to `selectChip(ChipDef::registry.indexOf(name))` so both paths share one reset. That drops the duplicate loop and the `strings.h` include. I still need to confirm that `indexOf` matches case-insensitively like the old strcasecmp and returns an invalid index such as -1 on a miss.

`openPort` dereferences `port` unconditionally, so with no library loaded it calls through a null pointer. I'll guard it: clear `connected`, return false, and skip `notifyConnected`, matching how `connect` behaves without a port. Tests should run both failure kinds in one loop. Each pass reselects the test chip, checks that F1 exists, makes the selection fail, checks that F1 is gone, and checks that setting F1 leaves 0x14 not pending. The port test checks that `openPort` fails, `isConnected` is false, the port number stays -1, and an observer's `onConnected` is never called.